The download job shares the live gallery with the window and the command line. It holds a reference to the gallery and reads the album list, the ticks and each album's photos under the gallery's lock while it runs. When a search still growing the list reports progress, the job only gets a count and must reach back into the shared records for the new albums. This coupling makes the threading fragile. The job should work from its own records taken when it starts, and report what it learns back to whoever owns the gallery. Then nothing changed elsewhere during a download can affect it.

Today DownloadJobContext holds a GalleryInfo reference. The job code locks ctx.gallery.m_pLock to copy an album's photos and work out which are wanted. It takes the lock again to read m_bPhotosLoaded, m_nPhotoCount and m_strUpdated before CAlbumRecord::MarkComplete. A local GallerySnapshot already exists inside the job's implementation, but the context still carries the live gallery. moreAlbums returns only a bool, so after the search adds albums the job must look in the shared list to find them. Every reader has to remember the lock. The window side also locks for simple edits like setting m_strAddress.

I want the window to be the sole owner of the records. To get there, I move GallerySnapshot into the header and add SnapshotOf(const GalleryInfo&). The context then holds a snapshot by value, taken on the caller's thread when the job starts. moreAlbums changes to return an AlbumList of the new records, which become the job's own, and an empty list means the search has ended. The job can no longer write results into the gallery, so IDownloadView gains two notifications. AlbumPhotosRead(index, album) carries what was read and whether every page was loaded. AlbumDownloaded(index) reports an album fetched whole. Both default to doing nothing, so existing views still compile. I prefer this over keeping the lock with narrower sections, because a lock the job and window share is exactly the coupling I want gone.

Other places follow. The command line's GrowingList must keep copies of the added albums rather than a count. The window's handlers drop their lock guards and apply the posted values on the UI thread. Anything a stopped job posts is dropped. The index passed back must refer to the job's list, and the receiver has to map it to the window's list. I still need to check that this holds when a new search has replaced the list. Tests should show that a download is unaffected by ticks changed mid-run, that an empty moreAlbums result ends the wait, and that AlbumDownloaded fires only for albums fetched whole.